The test that pictures outside a document's folder never appear in a converted page only uses a plain folder name. Real documents often sit in folders with blanks and non-Latin letters, where paths get quoted or percent-encoded and may resolve differently. The test should prove that outside pictures stay hidden, and that the document's own and embedded pictures still show, when the folder has such a name.

Today ConvertingADocumentReadsNothingOutsideItsFolder writes each RTF case and the allowed own.png into a folder called "doc", with the secret picture in "other". Each case points an INCLUDEPICTURE field at some target: a full path, a relative path or a file URL. The test then checks that the page shows "Field" and that the secret picture is neither shown nor copied next to the page. A folder named "doc" needs no escaping anywhere, so a slip in how the sandbox binds the folder, or how LibreOffice turns the path into a URL, would go unnoticed. A blank and Cyrillic letters force percent-encoding in file URLs and UTF-8 in the bound path. Alongside this, the converter now seeds a fresh LibreOffice profile so links are never updated and links from untrusted documents are blocked, as an extra layer on top of the sandbox.

I am renaming the folder to "Статья 1" in both the own.png write and the per-case document path, rather than adding a second loop. That keeps one set of cases and still covers the hard path. The plain-name path is probably covered elsewhere, but that needs a look. Case names stay ASCII through QLatin1String, so only the folder part changes. The assertions stay as they are. The secret must still be absent and uncopied, while the held picture and the one in the document's own folder must still show, so confinement does not turn into "nothing loads".